The tone generator sometimes starts output it cannot really play. A sine or square at or above half the output sample rate plays an alias, a different lower tone, while the display still shows the requested frequency. "User" mode with no wave file chosen also gives no useful feedback. Both cases should be refused before anything plays. The refusal should be a warning, in the window's language (German or English), that tells the user what to do instead.

The "User" file dialog should also offer every sound format the player can read, not only wave files.

This helper file already builds the start-error text per language, so the new checks and messages belong here. The check is one rule: only sine (mode 0) and square (mode 1) depend on frequency. Everything else, including noise and user files, is always playable. For sine and square the test is strictly hz < rate/2, so exactly half the rate is refused. That is why the test case at 22050 Hz with a 44100 rate must fail.

I keep the rule as a pure function of mode, hz and rate instead of reading the sample rate inside it. That lets both the GUI generator and the command-line generate path share it, and each side fetches the rate itself. The command-line path reports its own English reason, "the frequency … is not below half the sample rate (… Hz)", and returns a usage exit code.

In the messages the frequency is formatted with two decimals ("40000.00"). Half the rate uses 'g' with 10 digits so it prints "22050", not "22050.0". The English wording is built so it starts with "The frequency 40000.00 Hz is not below half the sample rate (22050 Hz)". The German form uses typographic quotes around „Opt.“ and „User“.

The file filter lists wave first, then the libsndfile formats, then any file. Its exact extension set probably needs a check against what the player accepts.

The tests should pin down several things:
- A warning-kind modal with the expected prefix in both languages.
- Nothing playing and no running look after a refusal.
- 22049 Hz plays.
- Changing to half the rate while playing stops the tone with the same warning.